All of engine/core sits in one flat folder, so script, resource, stream, geometry and XML headers are mixed together and hard to navigate. Group core into topic subfolders and keep every engine, game, test and benchmark source building with the new include paths.

Right now the script server source includes its own header and its neighbours straight from engine/core. That covers cMemoryStream, cResourceHandle, cResourceManager, cScriptInterface, cScriptResource and cScriptStack, plus cLogger. The problem is only where the files live. Core has grown into one flat pile, and the script pieces can't be told apart from stream or resource code. I'm sorting them by topic: script/ for the script layer, io/ for streams, resources/ for the resource manager and handles, geometry/ for cRay, xml/ for the XML document. The includes here then point at the new paths. cLogger stays directly under core because it doesn't belong to any of these groups.

I'm not adding forwarding headers at the old paths. That would leave two spellings of every include around for a long time. So every includer has to move at once: the particle, sound and scene resources, the dialog script callback, the tests and the benchmarks. The test support headers move into matching subfolders too. The build files and any include-directory or glob settings probably need a look as well. Nothing changes in behaviour, so a clean full build plus the existing script and resource tests is the check.